The coming staff web API needs markers to log in and to be limited to their own courses. Today a marker created on the command line has only an id, a name and info. It has no courses, no admin flag and no password. Running `marker add` again should be able to set repeated `--course` values and `--admin`. A new `marker passwd --id` should read the password from standard input. The stored hash should be yescrypt, never DES. Running `add` again must not wipe a password already set. The demo marker should get the demo course and a working password. `serve` should accept `--staff-listen`.

Today the command-line tests here create markers with `--id`, `--name` and `--info` and then mark with annotations. The store has nothing about which courses a marker may see, whether the marker is an admin, or how the marker proves who they are. A staff API with a login step can't be built on that. So the marker record needs a course list and an admin flag, the store needs a password hash per marker, and the command line needs a way to set all three.

For the password, I prefer a separate `marker passwd` subcommand that reads from standard input over a `--password` option on `add`. That keeps the password out of the argument list and shell history. It also lets `add` be rerun to change courses or the admin flag without touching the password. That second point is a behaviour worth pinning down. Re-adding "kwong" with only `--course 3101` and no `--admin` must drop the flag and the other course, yet `MarkerPasswordHash("kwong")` must still return the very same string as before.

Reading standard input has edge cases. A file holding "s3cret phrase" plus a newline must store a hash of the phrase without the newline. The test checks both directions: `MarkerPasswordMatches` accepts the bare phrase and rejects the phrase with "\n". Empty input must fail with exit code 1 rather than store an empty password. An id that is not in the store must also exit 1. The hash has to start with "$y$", so yescrypt is used rather than whatever the system's default crypt would pick. Courses given as 3101 then 1606 come back as {1606, 3101}, so the store probably keeps them sorted and the test should expect that order.

The demo has to match what it tells people. Its marker "tjones" should hold a hash that matches `kDemoMarkerPassword` and have exactly `{kDemoCourse}` as its courses. The test reads both constants from Demo.h, so it can't drift from the demo's own text. The test also needs the password check from the staff code, so it includes that header. For the stdin runs it uses `RunServerCommand` with a third argument naming the file to feed in. I still need to check that the helper supports this, and add it if it doesn't. Between runs the test drops its open store with `store.reset()` before running the command again, so it doesn't hold the database while the program writes.

Starting `serve` will now probably also bring up the staff listener. If the two existing serve tests passed only `--listen`, that listener would bind some default address. Parallel test runs or a busy port could then break tests that have nothing to do with staff. So both the SIGTERM test and the SIGINT test also pass `--staff-listen 127.0.0.7:0`, which puts the staff listener on the same loopback address with an ephemeral port. The rest of those tests, the "serving" wait and the exit on signal, stays as it is.

Outside this file, the store needs `FindMarker` to return `admin` and `courses`, plus a `MarkerPasswordHash` lookup that returns an optional. The command-line parser needs repeatable `--course`, `--admin`, the `passwd` subcommand and `--staff-listen`. The demo seeding needs to set the password and course. A durability test elsewhere already logs in as tjones against the staff API, so the demo password has to match what that test sends.